The command-line tool can render a rib template to PDF but cannot send it to a printer. Users who print in batch have to go through the window or convert the PDF themselves. They want a `print` command that sends the page sequence to a CUPS queue, optionally chosen with `--printer NAME`. It should say clearly when no printer exists or the name is unknown. It should also report a refused job instead of silently losing it.

QtPrinter can currently target a PDF file or the default printer, and `printerInstalled` only tells whether any printer exists. To pick a queue by name I need a static `printerNames` over `QPrinterInfo::availablePrinterNames`. I also need `choosePrinter`, which looks the name up with `QPrinterInfo::printerInfo` and returns false with nothing changed when the info is null. On a match it aborts any open document, switches to NativeFormat with that printer name, clears `pdf_` and `outputFile_`, and takes the printer's default page size as `ownPaper_`, falling back to A4 when that size is invalid. I reuse the existing state instead of building a second QPrinter, so the rest of the printing path stays the same. The header needs `<vector>` and the declarations. The CLI side needs `takeRibCommandArgs` and `loadRibCommand` to accept a command with no output file, which means passing nullptr for outputExample.

The subtler issue is in `endDocument`. Qt submits the job to CUPS on this thread and discards a refusal, such as a queue rejecting jobs or the server having gone away. libcups still holds that error. So for a non-PDF target, when `cupsLastError()` is at or above `IPP_STATUS_ERROR_BAD_REQUEST`, I fail with the printer name and `cupsLastErrorString()`. This needs `<cups/cups.h>`, and the build probably has to link libcups. Tests should cover three things: an unknown name returns false and leaves the target untouched, `printerNames` matches the system queues, and a disabled queue produces the failure message rather than silent success.